When the interpreter's exit ends a thread while an iterator's `__next__` slot is translating a C++ exception, the process can abort. Translation may run Python code inside the catch block. The thread-ending unwind must get through so that shutdown stays clean.

Today the iteration slot's `next` catches everything and calls `boost::python::handle_exception()` from inside the catch block. Translation can run Python code, such as an exception's text or finalizers. If that code reenters the module and the interpreter's exit ends the thread there, the unwind meets Boost.Python's catch-all while the first exception is still being handled, and the runtime aborts. So inside the catch I only note the exception. If `caughtThreadEnd()` says there is no current exception, I rethrow so the thread-ending unwind passes through. Otherwise I keep `std::current_exception()` and translate it through `raiseCaught` once the block is left. That call still goes through Boost.Python's handler chain, so translation behaves as it does now.

The same pattern goes into the row item and attribute hooks and the update queue's `try_get`, so this slot follows it too. The file needs `<exception>` and `Util.h`. A test should make `__next__` throw an ordinary C++ exception and check that the mapped Python error is raised. It should also check that a pending `error_already_set` is left as it is.